When a worker types a punch dialogue faster than the terminal paints each step, keys that arrive mid-step can be lost, reordered, or cut into the running step, so the stored punch differs from what was typed. Every key should take its turn in order, so the activity, location, part and quantity are recorded exactly as typed at any realistic typing speed.

The existing punch test types at a relaxed pace. Each key's step does database work and repaints, and a key that arrives before that finishes is probably handled while the step is still in progress rather than after it. Related behaviour elsewhere points the same way. The attendance test now expects a Back typed during a database wait to follow the step rather than interrupt it. Access-log rows get a short busy wait and are held for retry instead of stalling. So keys typed meanwhile should queue behind the running step and run in order. I prefer that to dropping them or letting the new key pre-empt the step, because either of those loses or corrupts what the worker typed.

The test should pin this down at 30 and 40 ms between keys, using SCOPED_TRACE per gap so a failure names its pace. It enters activity 1001 and types the digits "110", "126", "3", "007" through typeAtPace. It then expects the terminal to return to mode::Employee and expects exactly one WORKDATA_CURRENT row of 110, 126, 3 and 7 for employee 1001. The zero-padded quantity is stored as 7, and the single row shows nothing was duplicated or split.